A protected (enciphered or sealed) document can lose someone else's work when it is saved. The check for whether another program changed the file on disk happens before the save asks for a key. While a key prompt is open the change watcher is held off. A replacement written during that prompt is then silently overwritten by our write. This also covers the second key prompt for a "-copy" backup. A save should pick up such a change and merge the other program's new section into ours before writing. Any backup copy should match the result.

Right now SaveDocumentAs calls Replacing(s, target) once. The comment places that call before the key is asked for, so a save the user stops costs no key derivation. The order is sensible, but it leaves a gap. Every prompt that comes after it, such as the key prompt for an enciphered or sealed file or the second key prompt for a "-copy" backup, is a modal wait during which the watcher does not run. If another program renames a new version over the target in that window, nothing looks at the disk again, and the write buries their section.

I want a single routine, LookAtDisk, that does the disk check and can be run more than once. It uses ChangedOnDisk and IdentityOf on the target. When the target is the merge base and LookOnDisk reports Changed, it merges the text through TakeDiskText and stops the save if that leaves flagged sections. Otherwise it asks the user, and it remembers the identity the user agreed to overwrite in accepted, so the same version is not asked about twice. The routine loops, because a version can arrive while one of its own questions is open. The loop is capped at kMostLooks so a program that never stops writing cannot hold the save forever.

I will call LookAtDisk up front where Replacing stood, and again after the prompts and just before the write. The unopened-sealed question moves out into its own IsUnopenedSealed check in front. I also add a WriteCopyWith helper so that a failing backup write never stops the save. The call site near the write, and the copy path that uses it, still need a careful look.

The test should replace the file from inside the onKeyPrompt hook at a chosen prompt. It covers three cases: an enciphered file at the key prompt, a sealed file written with st.SealKeyInUse at the key prompt, and an enciphered file at the second prompt of the copy. Each case must show that the save succeeds and that the prompt count is one, or two for the copy. The file, read back with the keys in use, must hold both our edited "One" section and their new "New" section. There must be exactly one report, which is probably the merge notice, and in the copy case R-copy.vle must equal the main file. Sealing params are set to kQuickestSealParams for speed and restored afterwards.